The permitted managers list in the registry currently restricts only community-based requests. An SNMPv3 user can still query the agent from any address, because v3 messages carry no community to tie to a source. When permitted managers are configured and v3 users exist, the agent should drop requests from other addresses for every protocol version, so the list means what administrators expect.

Today ConfigureAccess turns the permitted managers into address restrictions on each community line. SNMPv3 goes through USM users, and nothing ties those users to an address, so a configured user answers from anywhere even when PermittedManagers lists a single host. The fix is to have ConfigureAccess know whether there are users. When there are users and the manager sources are not "any", I emit an engine-level source filter in acceptlist mode with every v4 and v6 address. That drops other sources before the message is even parsed. I prefer this to some per-user address binding, which USM doesn't really offer, and it leaves the community handling as it is. The caller in StartEngine passes whether usm.users is non-empty, and it still skips access setup for subagents.

One side effect is that the source filter logs each accepted packet at debug level. So the stderr log handler has to exclude debug output; otherwise the log fills with noise and a "Received" check would mean nothing. The test adds a user and permits only a foreign address. It expects a v3 get to time out with no "Received" line in the log. Then it permits 127.0.0.1 as well, restarts, and expects both the v3 and v2c gets to succeed.